Command 62 ("send the marked returns") sends whatever returns still carry an old IMPRE mark from some earlier operation. The user never gets to choose. Command 62 should first show a list where the user marks exactly the taxpayers to send to the Receita. If nothing ends up marked, nothing is sent.

Right now sendSeveral, for command 62, goes straight to entry::registerCpfs(true), which collects the CPFs whose mark is set in the register. Those marks are left over from printing or grouping, so the send takes a stale selection. The fix is to run the marking list first: entry::markRegister over entry::registerMarking(51, 3, …) with the prompt "Selecione os contribuintes para enviar para a receita.", using VE_STAT(c, 3) as the per-row status. If the user abandons that list, the function returns before anything is sent. Command 63 stays unchanged and still sends everything. The same pattern goes into the group and print selections in the other file, so marking behaves the same everywhere.

The tests should check three things. Unmarking a pre-marked return in the list keeps it from being sent and stores "N". An untouched unmarked return stays unsent with an empty mark. A newly marked one is sent, and the notice reads "Transferidas 1 de 1 declarações". A second test should confirm that leaving everything unmarked still shows "Nenhum contribuinte selecionado." and sends nothing.